When a carrier BMP has been re-saved by some tool as 24-bit true colour instead of its original 8-bit paletted form, decoding it should still recover the payload, and should do so while streaming, without holding the whole pixel array in memory. Today there is no check that a large true-colour carrier decodes within a tight memory limit. Decoding such an image must work under a memory cap smaller than its pixel data and give back the original bytes exactly. Image tools often make this conversion, so it matters.

The LargeFilesRoundTripInLittleMemory test already round-trips a 200 MiB payload through BMP and PNG carriers. None of these carriers is a true-colour file. A 24-bit BMP stores three bytes per pixel where the paletted carrier stores one, so a 40 MiB payload grows to about 120 MiB of pixels. That is more than a 96 MiB limit allows. Any decode path that buffers the whole image, or builds a full index array before matching colours back to palette entries, would fail here. I need to make sure the true-colour path reads row by row and maps each RGB triple back to its index as it goes. That path probably lives in the BMP reader, and I still need to look at it.

To build the input I encode 40 MiB normally, then take the carrier's own 54-byte header. I set the pixel offset to 54, bits per pixel to 24, and the palette colour count to zero. For each index byte after the palette I write that palette entry's first three bytes. I treat the trailing carrier::record_size bytes as not part of the pixel area. Because the rows and palette come straight from a real carrier, the result is what a converter would produce. Using the same row layout assumes the pixel count keeps 24-bit rows free of padding. That holds if the carrier's width gives rows whose byte length is already a multiple of four, which I should confirm.

The decode runs in a child under memory_limit at 96 MiB and must return Status::done. A cmp against the source must match byte for byte. Afterwards I remove the four files, because the test goes on to write a 2.5 GiB file and the disk space matters.